Taking My Scripts entries back in puts them in the wrong place and can copy them twice. If I import a file or bring back my own entries when some of them are already in the store, each one is taken in again as "Name (2)". Entries returning from a backup or from Undo Clear All land in the lowest free slot instead of the slot they came from. I want an entry that is already stored unchanged to be left alone and reported as already there. I want my own entries to go back to their own slots where those are free. The report should also list which entries were renamed.

Today `planImport` takes the 30 current slots and the incoming entries. It fills free slots lowest first, in order. A name clash with the store, or with an entry earlier in the file, gets a " (2)", " (3)" suffix, and whatever finds no free slot goes into `skipped`. Nothing compares an incoming entry with what is already stored, so an entry that is already there comes back under a new name. Also, a single placement rule serves both a foreign file and the user's own entries coming back, so returning entries lose their slots.

I will add a `present` list to `ImportPlan`. An incoming entry whose six values match an entry in the store goes there and is not placed. The rename check then looks at the store and at entries actually placed before it, not at everything earlier in the file. I will also add a `Placement` argument. `LowestFree` stays the default, so existing callers behave as before. `OwnSlotFirst` puts an entry in its numbered slot while that slot is free, and probably falls back to the lowest free slot otherwise. I will add `describeRenames` so callers can show just the rename list. The transfer code should run the plan inside the store's update transaction. That way, an entry written meanwhile by a second running copy is neither overwritten nor taken in twice. That code also needs `usedOnly`, so I will make it public. `FormatVersion`, `FormatName` and the snippet escape and prefix helpers are only used inside the implementation, so they leave the header.

Tests should check these cases. Importing the same file twice places nothing the second time and lists every entry as present. An own-slot restore puts entries back in their numbers and handles a slot that is taken. A name is renamed only against entries actually placed. `describeRenames` is empty when nothing was renamed. The integration tests should also cover restores and imports through a real settings store, including write failures.